The command-line test for a refused limit only exercises `--prime-denom-max`. The common-denominator limit has its own range message and should behave the same way. That message should be printed in UTF-8 on standard output by the generator and again on standard error as the command's message, with exit status 1. The README calls this the one exception to one message per command, so both limits should be pinned. The test also never shows that an existing output file loses its old contents.

Today `RefusedLimitPrintsTheRangeMessageInUtf8` runs `generate --prime-denom-max 1 -o p.csv` once. It checks status 1, the prime range message on both `out` and `err`, and an empty `p.csv`. The file was never written beforehand, so the empty check proves little: it cannot tell "the old file was cleared" apart from "nothing was ever there". The terminal `AfxMessageBox` is also changing. It used to pick stdout only by string-comparing against the created and mystery messages. Now it takes a `MessageSeverity` and sends only `kNotice` to stdout. Under that scheme, a range message is only routed correctly if its caller passes error severity. The common-denominator path has a different message and probably a separate call site, so it deserves its own case rather than being assumed.

I'll make it a small table of flag, value and expected range text: the prime one and "通分時の分母の上限は…". I'll loop over it with `SCOPED_TRACE(c.flag)` so a failure names the limit. Before each run I write "old" into `p.csv`. The expectation that it reads back empty then actually says the previous contents do not survive a refused run. Repeating the same test body for each limit would work, but it would duplicate the assertions. I'll rename the test to say "on both streams" and add a comment citing the README's exception, since the double printing looks like a bug to anyone who doesn't know it is intended.